The plot scale struct carries copies of xmin, xmax and cpmax that drawing code writes but never uses to draw; only a test reads cpmax back. Dropping them keeps the scale to what drawing needs, so there are fewer fields to keep in sync.

PlotScale holds xLow, xHigh and cpHigh, which drawGrid fills from the Extremes on every draw. Nothing in the drawing path needs them. The grid works directly from ex.xmin, ex.xmax and ex.cpmax, and the pixel mapping needs only cpStart, the shifts, the scales and top. The one reader seems to be the grid test, which uses ps.cpHigh to work out the number of pressure lines and the label position. Other readers may exist elsewhere in the project, so I still need to search for uses before removing the fields. I also want to keep xShift, yShift and the other fields as they are.

The test can call aerofoil::findExtremes(af).cpmax itself rather than go through the scale struct. That tests the same thing and keeps test-only data out of the drawing struct. Its expectations stay as they are: ny equals 14, the grid line count, and the first label y. While I am in aerofoilPicture, I will replace the loop that shifts every primitive after the first by ps.top with translate(d, 0, ps.top). Because that moves the background too, I then reset its y1 to 0 and its y2 to h so it still covers both bands.